Once the single-key shortcuts are switched on with Ctrl+Alt+Q, pressing Ctrl+X, Ctrl+C, Ctrl+Z or Alt+C in the main window fires PVW, publish or cancel. Those keys are copy, undo and menu keys, so they must not trigger broadcast commands. Only a bare key should.

Right now OvCGVestrel::keyPressEvent hands QKeySequence(e->key()) to OvShortcutKey::activate. That drops e->modifiers(), so Ctrl+Z looks exactly like Z and publishes to PGM while the switch is on. I'll let the shortcut table take the raw key and modifiers through a new activateKeyPress and a static singleKey helper. That keeps the rule in one place and makes it unit-testable. The other option is to check modifiers inside the window, but then every caller has to repeat the check. singleKey returns an empty sequence when Ctrl, Alt, Meta or GroupSwitch (AltGr) is held, and also for key 0 or Key_unknown.

Shift is ignored, because a layout may need it to produce the key. The keypad flag is ignored only for the four arrow keys, so "keypad Z" still yields nothing. The Escape handling after the call stays as it is. Tests should pin the rule down row by row: Z, Shift+Z, keypad Left and Shift+keypad Down run. Ctrl, Alt, Meta, AltGr, Ctrl+Shift and Alt+keypad combinations don't. With the switch off, nothing runs. A window-level test should confirm that Ctrl+X/C/Z and Alt+C leave the item status unchanged while a bare Z still publishes.